An Arm64EC setup program carries an AMD64 header, so today it is described as "a PE32+ image for AMD64" and passes the x64 slot, although x64 Windows cannot run it. Arm64 programs are refused without any explanation. The builder should recognise Arm64EC, name the machine a program is built for, and tell users that the launcher has no Arm64 slot.

Right now the header's ProgramImage records only the format, the raw Machine field, whether the file is an executable rather than a DLL, and a description. An Arm64EC binary looks just like an ordinary AMD64 PE32+ image. Only its load configuration reveals the hybrid metadata. So every caller sees the AMD64 header and treats it as x64. I am adding an arm64ec flag that DescribeImage fills. I set it from the CHPE pointer and not from the Machine field alone, because the Machine field is 0x8664 for these images. This lets the description say ARM64EC.

I am also declaring BuiltFor, which gives short names: "x86", "x64", "arm64" (including ARM64X), "arm64ec", otherwise the machine's name, and an empty string for a non-PE file. IsArm64 lets the slot refusal add a note about Arm64. FitsSlot probably has to reject arm64ec for x64. Tests should cover these cases:
- an x64 image with a load config but a zero CHPE pointer stays x64;
- an Arm64EC image is described as ARM64EC and fits neither slot;
- an ARM64X image (machine 0xAA64 with CHPE) reports "arm64";
- an unknown machine reports its hex name.